The language server for Вокра answers hover, completion and go-to-definition requests with nothing, and its diagnostics stop at lexer errors, so parse errors go unreported. Editors need real answers to these requests, with hover text showing declaration signatures and documentation, and completion items carrying readable details, all in Russian like the other user-facing messages.

Today the three handlers in the request table all point to без_ответа, which returns null whatever the position. The diagnostic check runs only the lexer; a comment there says the parser and semantic analyser are meant to join later. The feature code that builds hover, completion and definition replies probably lives elsewhere, but all its user-visible text belongs in the сообщения namespace next to the existing templates such as нет_поля and неверный_uri. That keeps the wording in one place and in the same {} format style, rather than being hardcoded inside the feature functions.

The hover texts are Markdown: the name in bold, then documentation, an optional example, and a fenced block with the structure, method or function signature. Parameters, fields and the return-type suffix need their own small templates so they can be composed. Each field is indented four spaces and ends in a semicolon. Completion details need variants with and without a return type, for both ordinary and external functions, plus counts for structures and contracts. Alongside this, the dispatcher needs to look up document text (an unopened document counts as empty) and convert positions. Diagnostics should also run the parser. Tests should pin down the exact hover Markdown and the detail strings.